When converting between binary and ASCII hex files, a full disk is reported as a generic "Device I/O error" (57), the same as any other failed write. The user cannot tell that freeing space would fix it. The editor's own save already reports this case as "Disk full" (61), so the converter should do the same. Read-only targets and folders should still be reported as access errors, and any other failure as an I/O error. A failed conversion must still leave the existing target file untouched, with no temporary file left behind.

Today convert_file writes through a QSaveFile. open_output refuses a target that is a folder, or that exists and is not writable, or that cannot be opened, and returns Access_Error for all of these. write_all compares the bytes written with the bytes passed and returns Io_Error on a short write. A failed commit is also mapped to Io_Error. On any error the code calls cancelWriting, so the target stays as it was. The only information this code has is that a write or a commit failed. It has no cause, so a full disk cannot be told apart from any other device failure.

The editor's save path and the config loader writer now go through the shared atomic-file helper in the platform layer. That helper returns a File_Write_Result carrying the failed step and a Disk_Full() query. Write_Disk_File already turns such a result into a description like "Disk full". I want the converter on the same footing instead of keeping its own QSaveFile handling. With one helper, the rule for which error codes count as a full disk lives in one place. The refusal of read-only files and folders stays identical across all writers. I could try to get the cause out of QSaveFile's error state, but that would duplicate classification the helper already does.

The conversion code keeps its shape. I replace open_output with a single output_error function that maps any result to an Ascii_Hex_Error. An Ok result gives no error. Disk_Full gives the new Disk_Full_Error, {61, "Disk full"}, which sits between Io_Error and Access_Error in number order. The Not_Writable and Open steps give Access_Error, which matches what open_output refused before. Anything else gives Io_Error. write_all, the open step and the commit all go through output_error, so a disk filling up during a write or during the final commit is named the same way. The converter signatures and the Converter alias change to take platform::Atomic_File.

The cancelWriting call goes away. As I understand the helper, an Atomic_File that is never committed is removed when it goes out of scope and the target is left alone. I'll note that next to the declaration of out, but I still need to confirm the helper's destructor really does this. The explicit QFileInfo checks move into the helper's Not_Writable step. QFileInfo may still be used elsewhere in this file, so I'll check before dropping its include. The QSaveFile include goes.

Ordering needs care. An input error must stop before the output is opened. An open or conversion error must skip the commit. A disk-full on commit must still report 61 rather than fall through to Io_Error. Disk_Full_Error also needs a declaration in the header next to the other error constructors. Whatever message show_error builds from it should come out in the same form as for the other codes.

For tests, the save tests simulate a full disk with a file-size limit and SIGXFSZ ignored, so the write fails with EFBIG. I can reuse that for both conversion directions. The target should be written once, then a conversion with output larger than the limit should be run. The test should check that the reported error carries 61 and "Disk full", that the old target bytes are unchanged, and that no temporary sibling of the target is left in the folder. The existing cases should also still hold: a folder or read-only target gives 75, and a missing input gives 53.